Between the application and the request scheduler sit several thin forwarding layers: a reading adapter in front of the archive, a model device that wraps the Tals352 link so another model can stand in for one exchange, and a timer control that forwards every call to the scheduler's poll timer. They add objects, ownership and ordering without adding behaviour. The application should hand the archive, the model link and the poll timer over directly, and reading into another model must keep working.

Today `TApplication::Start` builds `TArchiveReadings` around `m_archive` only to pass it to `SetArchive`. Its `Append` drops the decimals argument and forwards, because the archive keeps each quantity's decimals itself. `TModelLinkDevice` holds its own `TTals352Link` for the shown model and, inside `With`, a temporary one for another model. Each parse call goes through `Current()`. `TCustomTimerControl` checks its timer pointer for null on every call. I plan to fold the model substitution into `TTals352Link` itself through its own `Current()`. `Outcome` will then take the model explicitly, so the error code and link state come from the model the answer was actually decoded into and not from the shown one. `TSchedulerLink` will then take a `TTals352Link*`, and `PollTimer()` will return the scheduler's timer directly. That relies on the scheduler's timer living from its start to its stop, longer than the link, and I still need to confirm that. `SetArchive` must accept a `TArchive*`, so the archive probably has to implement the reading-archive interface itself.

The destructor no longer resets an adapter between the model and the archive. I need to check that the scheduler is gone before `m_archive.reset()`. Tests should cover three things. An exchange run with another model must leave the shown model untouched and report that model's error code. Readings must reach the archive. Poll-timer start, stop and interval must still act on the scheduler's timer.